In the "Ambiguïtés" dialog, the user has to compare a table-1 row with several table-2 candidates by eye. Columns do not size to their contents, and nothing shows where a candidate differs from the table-1 row. Each column should be as wide as its text, and any candidate cell that differs from the table-1 cell under the same header should be highlighted, so the right match is easy to spot.

Today the dialog keeps a leftTable_ and a rightTable_ and shows them in two GridViews. It sets no column widths and does no comparison, so nothing visual relates a right-grid column to the left one. Column order in the two tables can differ, so comparing by index would be wrong. Cells have to be paired by header text. I'll build a per-right-column map, leftColumnOf_, once in matchColumnsByHeader() from the two header rows. It holds -1 where the right header is empty or table 1 has no column with that header, and such cells are never coloured. Looking up headers on every paint would repeat the same work for no gain. The map must be rebuilt whenever new tables are set for a question, because the dialog is reused.

The highlight colour goes in a static DifferingCellColour() so the grid painting and any test use the same value. The sizing and colouring themselves probably live in the .cpp and perhaps in GridView, which still needs a look to see whether it can take per-cell backgrounds. A test should check three things. Differing cells get the colour and equal ones don't. A reordered or missing header maps correctly, or to -1. Column widths fit their text.